The neighbourhood filters (PaperSketch, PencilStroke, EmBoss) do every step over the whole picture. They pull out a full-size brightness plane, blur it several times, clone it for the diagonal blur, and then build a full gray image. On large pictures this means several whole-picture buffers in memory and repeated trips through main memory. I want these filters to use memory that stays small however large the picture is, and to run faster. The output must match what a whole-picture pass would give, with no visible seams where the work is split.

Right now each helper works on whole pictures. lumaOf turns the entire image into one Plane, and grayImage turns a whole Plane back into a QImage. boxBlur spreads its work over the cores itself, by row bands for the horizontal pass and by column bands for the vertical one. gaussianBlur works its three box radii out from sigma and allocates a full-size scratch plane. diagonalBlur clones the whole plane as its source. A sketch filter therefore touches several picture-sized buffers, and each of the six box passes plus the diagonal pass streams the whole picture through memory. That is where the time and the peak memory go.

I plan to cut the picture into horizontal strips and run the whole pipeline on one strip at a time: luma, blurs, blend, write-back. Each strip's planes are then only a few hundred rows tall and stay in cache. A new strip driver hands each strip its own rows [first, end) plus a window [from, to) that is widened by a reach on both sides and clamped to the picture. The strip height is four times the reach, held between 64 and 256 rows, so the margins stay a small share of each strip. The parallelism moves up to the strip level. boxBlur, diagonalBlur, luma extraction and the gray write-back all become plain serial loops over a strip. Otherwise cores would be split inside each strip as well, which gives nested parallelism and poor locality.

Correctness depends on the reach. A box pass of radius r only changes results within r rows of a plane edge, and in a chain of passes those errors move inward by the sum of the radii. So the reach of the Gaussian blur is the sum of its three box radii. That is why the radius calculation has to be split out of gaussianBlur: callers need the radii, and their total, before they cut strips. I will also have diagonalBlur take an integer radius, which moves the rounding from a length into the callers. Along a down-right diagonal, a radius of r moves r rows, so a filter that chains the Gaussian and diagonal blurs needs both reaches added up. At the real top and bottom of the picture the window is clamped, so edge repetition happens at the same rows as before. Inside the picture the clamped edges of the strip plane fall only in margin rows, and those rows are thrown away.

Both blurs will take a caller-owned scratch plane and swap with it, so there is no clone and no plane allocated inside the blur. A strip keeps one scratch plane and reuses it for all passes. boxBlur still sums columns one row at a time so memory is read in order, but now over the full strip width with a single sums vector. A new writeGrayRows writes rows of the plane into a shared output image, offset by the plane's top row and taking alpha from the same rows of the source. Since each strip writes only its own rows, strips never write to the same place. The all-picture helpers lumaOf, grayImage and forEachRow go away, and the header comment will describe the strip approach. The filter implementations in other files must be rewritten for the new signatures, each giving the right reach and work per row. Any other caller of the removed helpers still needs a look.

A test should show that no strip boundary shows up in the result. I will take a tall noise picture and embed it 37 rows lower in a taller picture with different noise above. Running PaperSketch, PencilStroke and EmBoss on both, rows well inside the original (100 to 600) must come out identical byte for byte. Because the shift moves where the strip boundaries fall relative to the content, any reach that is too short would make the two results differ.